When a meter's day is full and the user tries to add another point, the editor says the meter only has so many switch points. If the day came from a template made for more points, the extra points are removed without telling the user which ones went. The message should list each removed point by time and tariff. Deleting a point should also always remove the point the user selected in the list, even when list positions and stored positions do not match. Other tariff pages that list and delete points should behave the same way.

In the DayFull branch of TariffDayEditor::addPoint, the code shows the "Счетчик имеет только N точек переключения тарифа!" message first. Only then does it call dropPointsPastLimit, which returns a bool. If that bool is true, it refreshes the view and marks the template edited. The user learns that the day is full but not that points were thrown away. To name them, dropPointsPastLimit has to report what it removed, so I am changing it to return the lost TarifPoints. It will compare the day before and after trimming and match points by tariff and minute, each counted once. Comparing against the day before matters because a trimmed point that sorts into the middle can leave a neighbour repeating its tariff. The sort then removes that neighbour too, and the user must hear about it as well as the trimmed point.

That means the returned list can be empty while the day still changed, for example when sorting only compacts it. I still want to refresh and call edited() in that case. So in the editor I copy the DaySchedule before the call and compare the bytes with memcmp. The struct is probably the plain file layout, which is why I include cstring. I show the message after the drop, not before, so it can say what was lost. dayFullText builds it: the base sentence, then singular or plural wording, then the dropped points as "HH:MM (тариф N)" joined with commas. When nothing was dropped, the text stays the plain sentence.

The second problem is deletePoint. Today it takes indexOfTopLevelItem of the selected item and passes that row to visual::deletePoint as an index into day.Points. That only works if list rows line up one to one with slots. After a second 00:00 point is emptied, they probably do not, and the wrong point goes. Working the slot back out from the row would just repeat the same assumption. Instead, each list item will carry its slot. The shared listScheduleRows helper fills the tree and stores row.slot under Qt::UserRole. selectedSlot reads the slot back, giving nullopt when nothing is selected or the data is missing. showSchedule in this file now lists through that helper, not its own loop. deletePoint here and the two TariffDayPage variants use selectedSlot. visual::deletePoint's parameter becomes a slot, and its bound check against listedPoints stays.

There is a related fix in copyToAllMonths. When keepOneMidnight empties a second 00:00 point, the points after it must move up, or they vanish from the list even though the template still holds them. That fix is in the other file, but it serves the same goal: every point the day keeps is listed and reachable.

Tests should pin down several things. Trimming a 16-point day to twelve names exactly the four points past twelve, in time order. A second trim returns an empty list, and an NR day under its own rules loses nothing. In the merging case, with a point at 06:30/2 past twelve, 07:00/2 is named as lost and the day keeps twelve points. After copying a Sunday with a duplicate 00:00 to all months, every month lists the four remaining points, and slots from the fifth on are empty.